Instruction lines with fewer than two operands cannot be matched today. The MMX definitions now include one-operand memory forms with a /digit opcode extension, and no-operand forms such as the "-,-" pair. An empty operand slot on a line needs to be recognised as "no operand", so those definitions can fit and be encoded.

Right now classifyOperand's first check returns kindMemory only when the text is non-empty and starts with '['. An empty slot falls through to the later checks. Its length is not 3, so it never reaches the register lookup, and it most likely ends as kindImmediate. The definition side now gives '-' the kind kindNone, and the layout table pairs {kindMemory, kindNone} with digitMemFirst and {kindNone, kindNone} with opcodeOnly. For those entries to match a line, a missing operand on the line has to classify as kindNone too. Putting the length check first makes that work, and it also removes the need for a bounds guard before text[0].

A test should pin down that an empty operand gives kindNone. It should also show that "[...]", three-letter registers and immediates still classify as before. I should still check how the line loop passes an absent second operand, probably with length zero, and that a lone trailing comma is handled sensibly.